`convert` keeps existing output files unless `--force` is given, but `render` and `catalogue export` overwrite whatever is at `-o` without a word. Every command that writes a file should refuse to replace an existing one unless `--force` is passed. All of them should print the same message.

Right now only `ConvertOne` guards its target. It checks `fs::exists(path, ec)` against `call.force`, reports "File … already exists! (--force overwrites it)" and returns false. `RunRender` and `Export` go straight to `WriteFileAtomically`, so they silently replace an existing file. Copying the convert check into two more places would spread three slightly different versions. Instead I'll put one `KeepsExistingFile(path, force)` in the cli support code next to `LoadRecord`, print the message there, and call it from all three.

I'll test with `symlink_status` rather than `exists(path)`, so a dangling symlink at the target also counts as taken. In render and export the check goes after the bytes are ready and before the write, returning `kExitFailed`. Both commands need a `--force` option in their option lists and descriptions. The convert option and the new ones should share one `kForce`. The write-fault test kinds must now pass `--force`. A new test should drop it and pin down three things: exit code 1 (probably what `kExitFailed` maps to), the exact message on stderr, and the earlier bytes left untouched.